When a logged message has several lines, the writer rebuilds the same "[stamp][pid][tid] " prefix for every one of them and formats both integers again each time. This sits on the writer's hot path. The prefix should be built once per call and reused for every line.

Today appendLogLine takes the stamp, pid and tid and builds "[%s][%d][%d] " by hand into the output string for each line. The stamp is appended with a plain append, and pid and tid go through std::to_chars into a small scratch buffer. writeMessage calls it once per newline-separated line, so a multi-line message repeats all of that work even though the stamp, pid and tid are the same for the whole call. I'll add a small LineHead value. It formats the prefix once into a fixed char array sized from kStampBytes and the widest int, then hands it back as a string_view. appendLogLine then only does two appends and a push_back.

A fixed buffer needs a firm bound. I'll read the stamp with strnlen capped at kStampBytes - 1, so a longer stamp is cut rather than overrunning. Each int gets 11 characters, enough for "-2147483648". writeMessage builds the head once, before the loop. Any other callers of appendLogLine probably need the same update. A test should check that the per-line output keeps exactly the old format, with extreme pid and tid values and a stamp that is too long.